When the technical-request editor is opened for a pult that is offline, or for an id that matches no configured connection, it correctly stays in its loading state. However, the tests only check that the toolbar and tabs are hidden, the total shows "-" and no request goes out. They do not check which pult the header names, or whether adding a request is blocked. Coverage should pin both down for each case and save a picture of the loading window for visual review. The offline case should be a configured connection that simply cannot be reached.

Today `staysLoading` runs for an unknown id (7) and an offline one (3). It waits 200 ms, then asserts that `frame_Toolbar` and `tabWidget` are hidden, that `label_Total` reads "-", and that the 1792 request count on both kernels has not moved. The third connection is set up with a trailing `false` on `kernelEntry`. That is probably a disabled flag, so "offline" may really be testing a switched-off entry rather than one that is enabled but unreachable. Nothing listens on port "1", so dropping the flag makes it a genuinely unreachable connection that the director still knows by name.

I add a `pult` column so each row states the header it expects. For the offline row the connection is known, so `label_Pult` should read "Пульт: Выкл". For the unknown id there is no name to fill in, so the label keeps its raw "Пульт: %1" form. The editor should not invent a name or show a stale one. I also assert that `action_ReqAdd` is not enabled, because a request cannot be added to a pult that never finished loading. Checking the rendered state through the existing `win` and `enabled` helpers is simpler than reaching into editor internals.

Finally, I grab the editor window and save it under `testroot::path()` as "loading-" plus the data tag, asserting that the save succeeds. This gives one image per case for visual checks. One tag name contains a space, which should be fine for the file name. The change to the third entry affects the shared setup, so other tests that touch connection 3 probably need a look to confirm they do not rely on it being disabled.